Pausing or stopping the player makes the GUI wait. Closing the SDL output joins SDL's audio thread, and that join sleeps out several periods. A pause followed quickly by a play or resume also reconnects to the sound server for no reason. Pause and stop should return promptly. A play that comes soon after should pick up the same output and not open a new one. The tests need to check both of these.

Today a held engine closes its SDL device directly on the GUI thread. That call joins SDL's audio thread, which first sleeps one period and then two more for draining, so every pause and stop waits three periods. The output is now being handed to a background releaser instead. The releaser closes it after a grace period unless the same engine, matched by serial, takes it back first. An output whose engine is destroyed is closed at once. The other obvious route, closing earlier or skipping the halt, would not help, because SDL still joins its thread on close.

This changes what the tests can observe. In the stop-then-play test, the existing SdlAudioThreadRuns helper answers only whether an SDLAudio thread exists. I will make it return that thread's id and keep the bool form as a thin wrapper. The test can then record the id before Stop and check that Play right afterwards finds the same thread, which means the output was taken back and not reopened. The paused-output test calls SDL_QuitSubSystem, and a release may still be pending at that point. So before that call I will assert that media::OpenOutputs() is 0, which probably also waits for the release to finish.

The idle-CPU benchmark reads per-thread counters from /proc. It would miss switches made by a released output's thread that has since ended, so it should count them through getrusage instead and wait on OpenOutputs after Pause. The header comment describing engine invariants needs to explain the releaser as well.